The TfrmChat sources are laid out inconsistently. Some early-return guards put a short body on a separate line without braces, and other short guards are written on one line. Some one-statement functions are packed onto a single line, and others are written out as blocks. Across the ball, card, animation, relay and deck files we want a single formatting style. Short guard bodies should sit on the same line as their `if`, and every function body should open its own block. No behaviour should change.

In this file, SendABall, SendBalls and PlaceBalls use guard `if`s without braces and put the body on the next line. The bodies are a bare `return`, the `balls[key] = value` store, and the `CheckWinner()` call. Meanwhile mnuEndGameYRClick and mnuEndGameBGClick are one-liners that each call endGameLayout. This is the reverse of what we want. Short conditionals read better on one line. Function bodies should always be blocks, so that a later edit to a function does not turn into a reformatting diff. The sibling files have the same mismatch: WhoCard's `case` labels, Animate's guards, the relay forwarders such as Send, Parse and DoUser, and SetupDeck.

I am choosing reformatting over adding braces to the guards. Braces would make the short guards longer, and the rest of the code already keeps one-statement loop bodies unbraced. That is probably why a formatter setting that allows short `if`s but not short functions fits best. Switch `case` bodies go onto their own lines for the same consistency.

Every token and every condition stays exactly as it is. That includes the `k < 1 || k > kBallCount` bounds, the `kCellCount` check, and the `kVictoryCoinPicture` comparison. Nothing needs testing beyond confirming that the build still compiles and the existing tests pass unchanged. It is worth checking that the formatter config is committed, so that the style holds in future.